Resetting the hub does not reliably give back a hub in the state it had when it was made. After frames have been queued, sent and resent, devices listed and selected, and the default device record edited, something left over can carry into the next session. A stale frame might be on the wire, a ring position might be left mid-way, a device might stay listed, or an edited brightness or input name might survive. A reset should leave the hub exactly as a newly made one, and it should then work like one, so that reconnecting starts clean.

The hub holds several pieces of state that build up during use. There are the short and long send rings, each with read and write positions and busy counts. There are the send flags, a resend counter driven by the clock and kResendSeconds, and a frame on the wire. There is also the machine list with the current selection, and a default record that GetCurrentMachineData returns when no device is selected. ResetState has to bring all of it back. It is easy for one member to be missed, and such a miss only shows up later as a frame sent from the wrong slot or a setting that lingers. I probably need to look through ResetState against the constructor, member by member.

The default record is the delicate part. Clearing it to zero looks tempting, but the record as made is not all zeros: InputPortCfg[2].DW_PortType is 2 on a new hub. A blanket clear would wipe that while appearing to succeed. The reset has to rebuild the record the way construction does. The same applies to the send state. I would rather not hardcode what "fresh" means. The test can take sendState() from a new hub before anything happens and compare each field after the reset against that snapshot: sendEnable, sendReset, resendCount, and the four ring positions. The busy counts should come to zero and frameOut should be false.

The test needs to dirty every part first. It queues three short frames with command 0x0810 and one CMD_LONG_FRAME of 1344 bytes, so both rings move. It pushes one frame out, and because the link is not bound, no acknowledgement ever comes. It advances the fake clock by kResendSeconds so a resend happens, and checks resendCount is 1 so that the dirtying is known to have taken effect. It lists a device, selects it and changes its brightness. Then it deselects and edits the default record's B_BrightLevel and an input name, which is the field the rename edit elsewhere now caps at kMaxInputNameLength.

After the reset, the queued frames and the frame on the wire must be empty, the machine list empty and the current IP null. The default record must show brightness 0, an empty name and port type 2. A state that only looks clean is not enough, so the test then sends a short 0x0812 frame and checks three things: it leaves from slot 0, it has Frame::kShortSize bytes, and byte 4 holds 0x12. That shows the ring positions really started over rather than merely matching by coincidence.